Several source files, including this tool's JSON and plain-text output code and the test files, do not match the project's formatting style. Braced initializer lists have no inner spaces. Long concatenations break after the `+` with continuation lines aligned under the first operand. Long lambda assignments stay on one overlong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter so that a format check passes cleanly. Program output and test behaviour must not change at all.

The functions here build their output by chaining many pieces together. JsonItems, JsonLine and PlainText write each `+` at the end of a line and align the next line under the first operand after `out +=`. The `field` and `line` lambdas are defined on single lines that run well past the width the other code keeps to. The empty value-initializer in CanOpen is written `struct stat st {};`. None of this is wrong for the compiler. It simply isn't what the formatter produces under the project's style rules, so every run of the formatter rewrites these spots.

The other files have the same mismatch. Test code writes braced lists as `{1}`, `{{1, 60}}` and `{false, true}`, while the wanted style puts a space inside the braces: `{ 1 }`, `{ { 1, 60 } }`. Continuation lines in range-for initializers and string concatenations also follow the old alignment. The pattern is consistent across files. It looks like the style rules call for spaced braced lists, line breaks before binary operators, and a fixed continuation indent instead of alignment. So this is a formatting pass over whole files, not a local fix.

I want the formatter itself to make these edits rather than touching up only the lines someone happens to notice. Hand edits would leave other spots in the old style, and the next formatter run would bring the churn straight back. When a lambda assignment is too long, the style breaks before the `=`: `const auto field` goes on one line and `= [](...) { ... };` on the next. That looks a little unusual, but I accept it because it is what the tool emits. Fighting it with manual layout or formatter-off markers would defeat the point. For the same reason I let the long concatenation in JsonLine reflow. The photoshop source, offset and length pieces now group differently across lines, because that is simply where the width limit falls.

The main thing to check is that nothing semantic moves. In the concatenation chains only whitespace and line positions change. The order of the operands and every string literal stay exactly as they are, so each key name, separator and closing brace in the JSON stays the same. The same holds for the plain-text lines such as "size", "icc", "thumbnail" and "photoshop". `struct stat st { };` is still value-initialization, so the zeroed struct before `::stat` is unchanged. In the tests, `{ 1 }` and `{1}` are the same initializer list, and the structured-binding loop over `std::pair` objects keeps its elements in the same order. I need to confirm there are no edits inside string literals or comments, since reflowing must never touch the bytes of a literal such as the escaped TIFF header pieces in the tool test.

Nothing besides whitespace should change. If the formatter rewrites a file I did not expect, I will review it the same way before keeping it. Any file the formatter leaves as it is needs no change. It is probably worth checking whether a style configuration file or a format check in the build exists and agrees with this output. If the two disagree, the churn will simply come back.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. The tool test that checks one JSON line per file and the exact `{"file":` prefix, and the container and bad-input tests that build TIFF and JPEG fixtures, should all pass unchanged. A clean run of the formatter in check mode over the touched files, reporting nothing to change, is the real acceptance check for this task.